A release tag from the project's latest release goes straight into the folder where the server backend is built and into the source archive address. A tag with '/', '\\', '?', '#', control characters or bytes that are not UTF-8 can redirect either one. Installs and repairs should refuse such tags with a clear error and leave everything untouched.

Today `release_version` only strips the leading 'v' characters and returns the rest unchecked. `install_foundry_server` and `install_foundry_module` use that result directly. `ensure_backend_bundle` receives both the raw tag and the version, and names the build folder from one and the source address from the other. The repair path calls `ensure_backend_bundle` with the tag as given, so checking only at install time is not enough. I'll keep `release_version` unchanged for its current callers and declare a checked variant next to it. It returns a `Result` that fails with "Invalid Foundry release tag: {tag}". I'll use it in both installers, and again in `ensure_backend_bundle` on both the tag and the version, after its early return for an existing bundle.

Control characters cover C0, DEL and C1. I'll validate UTF-8 first, so that C1 can be detected as 0xC2 followed by a byte at or below 0x9F. I'll also make `parse_github_release` reject bodies that are not UTF-8. Tests should feed each bad tag and pin down several things: the exact error, an unchanged app-data tree, no node calls, and only the single latest-release request. For the module installer, the old module.json must stay as it was.